The benchmark's timings are unreliable on a shared machine. Today it measures wall-clock time, so whenever other processes compete for the CPU, the medians for load, network and line stretch, and the results say more about machine load than about our code. I want the reported times to reflect only the work this benchmark does. Then runs are comparable, and goals like the 50 ms line target can be judged fairly. The usage text should say what is being measured.

Right now MedianMs times each repeat with std::chrono::steady_clock, which is wall time, sorts the samples and returns the middle one. Taking the median already removes single outliers. But if the machine is busy for the whole run, every sample is inflated, so the median is inflated too. The root cause is the clock, not the statistic. I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns milliseconds. Per-thread CPU time barely moves when other work preempts us.

I'm choosing the thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID). If the benchmarked code ever spreads work across threads, process time would sum them, while thread time only counts this thread. The catch is that any helper threads would then go uncounted. I should probably check whether RunNetwork or line recognition spawns threads. The chrono include goes and ctime comes in. This is POSIX-only. The usage comment should note that times are now thread processor time. A quick sanity check would confirm the new medians stay stable while an external load runs alongside.